Two ASCII checks exist for the same thing. The text utilities' isAscii, which keys and identifiers go through on hot paths, walks eight-byte words and then finishes the tail one byte at a time, returning early at the first high bit. The codec keeps its own private isAscii. That copy reads whole words only, letting the last word overlap the one before it, and it is always inlined because it runs for every text read or written. There should be one fast ASCII check that both the codec and the rest of the code share.

The codec file defines a local isAscii next to isWellFormed. It ORs together every full eight-byte word, then reads the last eight bytes again, overlapping the previous word, and tests the combined bits against 0x8080808080808080. Inputs of four to seven bytes get two overlapping four-byte reads. Anything shorter is ORed byte by byte. The text utilities header has a slower isAscii with a byte-wise tail and early exits. The two copies answer the same question, so keeping both is needless duplication. It also means callers of text::isAscii miss out on the tighter loop.

I am moving the overlapping-word version into the text header as text::isAscii and marking it gnu::always_inline there, since the codec's comment says the compiler otherwise keeps such helpers out of line. The header's comment will note that the codec checks every text it reads with it. In the codec I delete the local copy and call text::isAscii in three places: in isWellFormed, when setting fresh.ascii for dict keys, and when sizing a newly added string for bytes_. I considered keeping the codec's copy and leaving the header alone, but that keeps the duplication and leaves the header on the slower loop.

The edge cases are the length boundaries. Empty input falls into the byte loop and returns true. Lengths 4 through 7 use the overlapping pair of reads, and lengths of 8 or more need the final overlapping word to cover a tail that is not a multiple of eight. Dropping the early exit changes only speed, not results. A test should check every length from 0 to about 20 with a single byte of 0x80 or more placed at each position, including the first and last, and compare the result with a plain byte loop.